The program prints one line and exits with status 1 when the X server connection is lost, but only after its window exists. If the server goes away during start-up, Xlib's own report appears instead. A lost connection should always give one line, whatever the program is doing.

Right now ReportX11Failures installs both OnXError and OnXIOError, and only once a window exists and X11DisplayOf finds an X11 display. Before that, losing the server falls through to Xlib's default handler. XSetIOErrorHandler takes no display, so the handler belongs to the whole process. I can set it in EndOnTerminationSignals, which runs before SDL starts and before any connection exists. OnXError stays in ReportX11Failures. Under other video drivers the extra handler is probably never called.

There is a catch. The handler now covers every forked child too, including SDL's message box, and a lost server would then print the line twice. The atfork child hook can mark the process as a child so that EndWith exits with status 1 without writing. The comment on ReportX11Failures has to stop claiming lost connections and point to EndOnTerminationSignals instead. A test should kill the server during start-up and while the message box is open, and expect exactly one line and status 1 both times.